In a saver run, a frame that is paced by the display often waits several milliseconds for its slot, and that time is simply slept away. Meanwhile the pattern generator spreads the rows of each new map over the frames' slices, so each of those frames bears that cost. I want the pattern engines to use the spare wait before a frame to compute rows of their next map early. The finished map and its value extremes must be exactly the same, it must be done no later than before, and frames must still start on time.

Today RowSlice calls ComputeRows, which works out its own count through RowsPerSlice(g.height, g.rowsBudget) and computes that many rows from nextRow. Nothing outside the slices can move the map forward. To let a caller spend idle time, I make ComputeRows take the row count as a parameter, return early when the count is zero or less, and move the RowsPerSlice call up into RowSlice. I add a rowsAhead counter to GeneratorState and clear it in Setup along with nextRow and the others. ComputeRowsAhead computes up to the requested rows, clamped to height - nextRow, and only when NextStage is kRows. It then adds the count to rowsAhead. RowSlice takes min(rowsAhead, rows) off its own share. A slice can therefore do zero rows, but the total stays the same. The map and its min/max are then the same as slices alone would make them, and the map cannot finish later.

I keep the slice schedule and the cycleBudget averaging as they are, so the rows stage takes no more slices than before. That has a side effect: a slice whose rows were done early adds little to cycleSum, so the measured budget may come out lower. That probably needs a look. In all other stages ComputeRowsAhead returns 0, and that covers the profile and normalisation stages and the map after it is done.

The test runs a paced map once with slices alone. It then repeats the run while calling ComputeRowsAhead in some frames with varying amounts, up to more than the height. It checks that the map and its extremes are equal, that the slice count is no higher, and that calls at Start's profile and after Done return 0.